Today a database file can only be recovered in one go: chain analysis, the second search, the check and the build run back to back inside the automatic recovery. The window's tabs III and IV need to run these steps one at a time on a single analysis state. The operator may pick among fitting fragments, press SEARCH MORE again, and then CREATE MDF. With the same inputs, the result must be the same file the one-shot path writes. When the operator chose the fragments, a file-system record must not overwrite those choices. Building the inputs from a session should also match what the command line does.

RebuildDatabaseFile does everything in a single function. It builds a RowAnalysis from the inputs, the row, a page reader and the other files on the disk. It runs ChainAndCheck, then builds a ChainBuildInputs and calls BuildCombinationList. It records a failure through BuildFailure and, when the build succeeds and the row has file-system records, calls PlaceByRecord over the build. Nothing lets a caller stop after the analysis, search again, or build later from a state it has been holding. The chooser is also fixed: RowAnalysis passes its RecordGuidedChooser when there are records and nullptr otherwise, so an operator has no way to make the choices.

I want to split the path into separate entry points and keep RebuildDatabaseFile working through the same pieces, so the two routes cannot drift apart. The build-then-place tail becomes a shared helper that takes a ChainChoices value. RebuildDatabaseFile calls it with kAutomatic. CREATE MDF passes whatever the window says. The record overlay runs only for kAutomatic and only when records exist, because an operator's choices must stand. Working out the other database files on the disk is repeated in three places, so it gets a small helper that returns nullopt when there is no disk. In RebuildDatabaseFile the copy of free-space search lines out of observer.assemblyLines stays after the build call as it is now. It already runs on a failed build too, which is harmless, since those lines still describe the search.

RowAnalysis takes an optional SuccessorChooser. If one is given it wins over the record-guided chooser, and otherwise the old rule applies. I could have made the window construct ChainInputs itself, but RowAnalysis already owns the evidence, the split grids, the records and the chooser with the right lifetimes. Adding a defaulted parameter keeps every existing caller unchanged. AnalyseDatabaseFile and SearchMoreForDatabaseFile each build a fresh ChainPageReader and RowAnalysis per call, using inputs.observer, and run AnalyseChain or SecondSearch on the caller's AnalysisState. SEARCH MORE does not take an operator chooser, which matches how ChainAndCheck drives the second search.

BuildDatabaseFile fills in the row, the file name, the page count and the number of chained fragments from the state. It needs result.check because BuildAndPlace documents it as the chain's missing-page check. CheckCombinationList writes lines, though, and in the window tab IV CHECK is the place those lines belong. So I run the check against an observer that drops everything. Its AskYesNo answers false, which assumes the check never needs a yes to go on; I still need to confirm that. Its RowAnalysis passes nullptr for others, since only the build inputs and records are used. The header has to say the result carries no check lines, output counts or inspection.

SessionRecoverInputs moves the command line's assembly of inputs from a Session into the library, so the window and the command line build them the same way. It uses the repair step and its split grids, and attaches records, the record reader and the file number only when withRecords is set. It adds free space from TailSearchScope, and returns early in content-file mode, where there is no source to read from. The header forward-declares Session and includes nothing more. The observer has to outlive the inputs, because RecoverInputs holds a reference to it.

Tests should check that running AnalyseDatabaseFile, SearchMoreForDatabaseFile and BuildDatabaseFile with kAutomatic writes a file identical to RebuildDatabaseFile on the same inputs. With kOperator and records present, PlaceByRecord must not run and the record's pages must not appear. A chooser passed to AnalyseDatabaseFile should be consulted in place of the record-guided one. A failed build should fill in failure. SessionRecoverInputs in content-file mode should leave records and free space unset.